The test suites for the SQL engine, writer, row handling and round trips, and the converter profile tests, use snake_case suite names such as sql_engine_test and converter_profile. GoogleTest conventionally expects suite names in PascalCase, and the mixed style makes filters and reports inconsistent. The suite names should follow one consistent PascalCase style across the test files. The test bodies and their behaviour must stay exactly the same.

In this file the fixture alias is declared as sql_engine_test, an alias of sql_server_test. Every TEST_F here names it as its suite: ConnectLearnsVersionAndUsesUtf8mb4, ListsDatabasesAndTestsThem, WrongPasswordIsSqlExceptionAndPasswordNeverTraced and ConnectionRefusedIsSqlException. The test names are already PascalCase, so the suite names are the only thing out of step. I will rename the alias to SqlEngineTest and update each TEST_F that uses it. The shared base sql_server_test keeps its name. It is a helper type rather than a suite name, and renaming it would touch every file that includes it, which is more than this cleanup needs.

The same rename goes into the sibling files. sql_round_trip_test becomes SqlRoundTripTest and sql_writer_test becomes SqlWriterTest. The rows fixtures become SqlRowsTest, SqlHostileValuesTest and SqlRefusedRowsTest, and their INSTANTIATE_TEST_SUITE_P calls must change too. converter_profile becomes ConverterProfile. Parameterised suites are the tricky case: if an instantiation still names the old class, the build fails. Test filters in CI scripts or docs that match the old names would stop matching without any error, so they probably need a search. No new test is needed. A rebuild and a full run should show the same tests passing, now listed under the new suite names.